The checks window keeps its own settings: survey class, observation method and the four loop and repeat limits. They live only in its boxes. They are lost when the window closes, they are not saved with the project, and they cannot be undone. It also has to be handed a callback to learn which baselines the grid has switched off.

The settings should belong to the project, so they are saved with it and undone like any other edit, and the boxes should always show what the project holds. The window should take the switched-off baselines from the project as well.

Right now ChecksWindow takes a const Document and a std::function that returns the switched-off baselines. settings() builds a CheckSettings from the boxes every time it is called, dividing the millimetre spin values by 1000. classChanged() enables or disables the short-static item and drops the method back to index 0 when the class is below 3級. A refreshing_ flag stops restoreDefaults and classChanged from running the checks more than once. So the settings are window state. Nothing persists them, nothing undoes them, and the switches come from whatever the grid's callback returns.

The Document now holds a companion alongside the model: the switched-off set, the known points and SurveySettings, whose checks member is a CheckSettings. The fix is to make that the single source of truth. The window takes a non-const Document&, and settings() simply returns document_.surveySettings().checks. A box change becomes a call to setSurveySettings with a name for the setting that changed. The Document's change notice then drives refresh(), and refresh() first calls showSettings() to mirror the project into the boxes. RunChecks reads switchedOffBaselines() and the project's checks directly, so the callback goes away.

I could keep reading every box into a fresh CheckSettings on each change, but that would round every limit to the box's precision. A project holding 0.0345 m would be overwritten by whatever the spin box shows as soon as the user touched the class. So storeSettings copies the project's settings and overwrites only the value named by the setting argument: surveyClass, method, or the spin box whose objectName matches. The class rule moves into the stored value itself: a class below 3 sets the method to Static in the same change, so it is one undo step and not two. restoreDefaults writes the four default limits in one call, named "checkDefaults", so one refresh and one undo step cover it, and refreshing_ is no longer needed.

The feedback loop needs a guard. showSettings sets boxes, the boxes emit their change signals, and those signals would store again. showingSettings_ suppresses storeSettings while the boxes are being set. showSettings also sets only the boxes whose value actually differs, comparing spin values with a 1e-9 tolerance, so a box being typed into keeps its text. After setSurveySettings I call showSettings again, because the Document might not take the change. If it doesn't, the boxes go back to what it holds. The enabled state of the short-static item follows the stored class rather than the box.

Other places have to follow. The header changes its constructor, members and private methods. DiagramWindow also drops its SwitchedOff callback in favour of document_.switchedOffBaselines(). Whoever constructs these windows probably passes a callback today and needs updating. The existing tests have to construct the windows with just the document.

Tests should pin down several things. A window opened on a project with 3級 and a finer-than-displayed loopLimitU shows 3級. Changing one box keeps the other limit exact to every digit. Each box change adds an undo command, and undo puts the box back. Switching a baseline off through toggleSwitches, and undoing it, changes the row counts with no manual refresh. Choosing a low class while short static is selected stores Static in one step.